When no audio device is open, the null sink still makes the source synthesise every frame into a scratch buffer that nobody hears, which wastes CPU. The song should still move on at device pace and keep playing, with nothing synthesised.

Today null_sink_device works out how many frames are due by now_ns. It then pulls them from source in chunks of up to 1024 frames into a local stereo int16_t buffer, and throws the buffer away. The point of pulling is to keep the music advancing as if a device were draining it. Filling the buffer is pure waste, because the result goes nowhere. I could shrink the buffer or skip calls, but either would change how far the song moves on. The cleaner route is to pass nullptr to source, which means "advance these frames, but write and synthesise nothing". The chunking and the frame accounting stay the same, so the pace is unchanged, and the local buffer goes.

The source side, sound_drivers_audio_source, has to accept a null stream and still advance the MIDI song by the resampled frame count at any host rate. It probably also needs checking in anything it calls that assumes the pointer is valid. A test should run the same song heard and unheard at 44100 and at a resampled rate like 10520 Hz. It should check that playing and song_frames match between the two runs, that the heard run synthesised at least song_frames frames, and that the unheard run synthesised zero.